When the app fills in its default fields from a Wine prefix, it misses a trainer install whose folders or files differ in case from what it expects. An example is "PROGRAM FILES (X86)/kalon morse", with "KALONCOR.REF" and "Test.txt" inside. Windows and the trainer ignore case, so the app should find that folder, table and correction file all the same.

Today defaultFields looks for the trainer in the Wine prefix under drive_c, using "Program Files (x86)" and the expected folder name. Inside it, it expects "kaloncor.ref" and "test.txt" spelled exactly that way. On a case-sensitive Linux filesystem, an install made on Windows or copied over from one can easily be all upper case, or have only the first letter capitalised. The lookup then fails and the default sound folder and correction file come out wrong, even though the trainer under Wine reads those same files without trouble. I want each part of the path resolved the way Windows would resolve it. I'll do that with a case-insensitive name finder shared with file reading, rather than adding more hard-coded spellings, because no fixed list can cover every mix of case.

The reported paths should be the real on-disk spellings, with the folder ending in a slash. The test builds a prefix with upper-case "PROGRAM FILES (X86)", a lower-case trainer folder, "KALONCOR.REF" and "Test.txt". It checks that soundFolder equals that real folder and that correctionFile points at "Test.txt" exactly as it is spelled on disk.